Some sources are not laid out the way the project's formatter wants. In the header of string resource IDs, the trailing comments on the ZIR import's refusal constants sit one column further right than the formatter puts them. A test file also has long lines that it wraps differently. Both files should match the formatter's output exactly, so that a format check passes and later edits show no unrelated whitespace noise. No behaviour should change.

The five kStrZir constants (kStrZirPlace through kStrZirOutsideRange, 65790 to 65794) carry trailing comments that quote their message text. Those comments are aligned one column past where the longest declaration in the group, kStrZirNotAWholeNumber, needs them. The formatter aligns trailing comments per run of consecutive lines, and the comment lines around this group break it into its own run. So it wants the ZIR comments one space after that longest declaration. The runs group below, kStrRunsLimitsInOrder and kStrRunsIncrementAbove0, already has its own alignment and stays as it is. The fix is to remove one space before each of the five comments. Names, values and comment text stay exactly as they are.

The companion test in the ZirImport suite needs the same treatment. Its long string literals, nested Replaced calls and fw::Format call get re-wrapped, probably because of a narrower column limit, and the literals are only split, not changed, so the expected messages stay the same. I'd rather run the formatter than hand-align, so the result matches what the check produces. Since nothing semantic changes, no new test is needed. The existing ZirImport tests should still pass unchanged, and a fresh formatter run should leave both files untouched.